The task-queue benchmark only compares CTabTaskQueue against a minimal mutex, condition variable and deque queue served by one thread. The platform's task loop is now the queue behind the store's change notifications and the host's notification queue, but nothing measures what it costs. We want the same two measurements for it: post-to-execute round trip and single-producer throughput over a batch of 1000. Each should be printed as a ratio against the existing baseline with the same 1.25 bound, so that a slowdown in the shared loop shows up beside the existing numbers.

The benchmark now templates RoundTrip and Throughput over a queue type. Each type provides Post of a shared_ptr to an ITabTask, plus a Run that serves the queue. There are two types, BaselineQueue and LibraryQueue, the latter wrapping CTabTaskQueue, whose Run presumably drives its loop. main calls RunWithRatios and then PrintRatio twice, comparing CTabTaskQueue's real_time against the baseline's with a 1.25 bound. The platform's CTaskLoop now backs the datastore notifier and the host notification queue, yet it has no performance check of its own.

The least intrusive way in is a third adapter, PlatformLoop, that fits the existing template contract, so the harness stays shared and the comparison stays fair. CTaskLoop runs on a thread of its own once started, so the constructor calls Start and Run does nothing. Post wraps the task in a lambda that captures the shared_ptr and calls Execute. I could write a separate benchmark that posts closures directly, but then the baseline would no longer be comparable, since it pays for the same ITabTask indirection. I construct the loop with just a name, "bench". The notification queue's constructor passes a Mode, an OnStop policy, a limit and a report hook. Here the plain defaults are the right thing to measure: no drop policy, no droppable or replace-key options, nothing that would make a batch shorter than 1000.

There are edge cases around lifetime and a no-op Run. The RoundTrip and Throughput bodies must already wait for completion by a means other than Run returning. For LibraryQueue that is probably a thread running Run alongside a completion signal. I need to check that a Run that returns at once doesn't end a thread early or make the template think the queue has drained. I also need to check that the loop's destructor stops and joins its thread cleanly when the benchmark object goes away, or I call Stop explicitly if it doesn't.

Registration mirrors the existing entries: UseRealTime, Repetitions(5), Arg(1000) for throughput, and names RoundTrip/CTaskLoop and Throughput/CTaskLoop. The two new PrintRatio lines must reference exactly "RoundTrip/CTaskLoop/real_time" and "Throughput/CTaskLoop/1000/real_time", or the reporter finds nothing. The header comment should say the file now covers the task loop too. Running the binary should print four ratio lines, with every task actually executed in each batch.